The file-list tests only build and pass on POSIX systems. On Windows the test file includes POSIX-only headers and calls chmod. It also assumes a temporary folder's path begins directly with the root separator, and it expects ZIPOPT_DRIVE to store no drive letter at all. The goal is a test suite that compiles and runs on Windows as well. The expectations about stored names should hold whether or not the system has drive letters. Tests for symlinks, permissions and similar POSIX-only trees should run only where they make sense.

At the moment the file-list test fixture includes sys/stat.h and unistd.h without any condition. It makes b.doc read-only with ::chmod(…, 0444). Its StoredRoot() helper strips only the first character of Root(), which is correct for a POSIX path like "/tmp/…/" but wrong for "C:/…/". The SpecificationsAndStoredNames table expects "@*.doc" under ZIPOPT_DRIVE to yield plain "b.doc", with a comment saying there are no drive letters here. All of these bake POSIX into the tests, so on Windows the file either fails to compile or produces wrong expectations.

For the path handling I want a single place that knows about the drive. I'll add a small helper on the fixture. It returns the "C:" prefix when the second character of Root() is a colon and the string is longer than two characters, and an empty string otherwise. StoredRoot() then drops that prefix plus the root separator. In the table I'll add a second placeholder, '%', next to '@', which expands to the drive prefix. The ZIPOPT_DRIVE case then reads "%b.doc" and covers both worlds: "C:b.doc" on Windows and "b.doc" on POSIX. The expand lambda has to capture this to reach the helper. I'm keeping the drive expectation exactly as the code produces it, without any case change. The comment mentioning upper case is just loose wording, and I'll still check what the builder really stores for the drive.

For the read-only attribute I'd rather use the project's own os::SetFileAttributes with kAttrReadOnly | kAttrArchive than #ifdef around chmod. That goes through the same platform layer the file list reads from, so the test exercises the mapping it depends on. The test still asserts that the read-only bit is masked out and that kAttrArchive remains. One edge case matters on Windows: a read-only file can block the temporary directory's cleanup. So after the checks I'll reset the attributes to kAttrArchive alone. That reset isn't asserted, since it's only housekeeping. On POSIX it is harmless.

The tests from LinkCycleIsWalkedOnce through UnreadableDirectoryIsReportedAndSkipped rely on symlinks, long paths, UTF-8 names and permission bits. They rest on the platform layer's POSIX reporting of what a directory entry refers to. Porting them would need separate Windows semantics (junctions, ACLs, MAX_PATH), so I'll wrap that block in #ifndef _WIN32 with a comment explaining why. The later FileListIndex test is platform-neutral, so the guard ends before it. The POSIX headers get the same guard. I should check that nothing left outside the guard still uses them, since the chmod call was probably the only user.

Some related cleanups elsewhere point the same way. The spec splitter appends '*' with push_back instead of assigning a literal. The option-date parser replaces its switch with a table indexed by os::DateOrder(), and it still rejects values outside 0–2 with QV_E_BAD_DATE. The option-parser header documents that an overlong text is reported at position 0. It also says that on systems without drive letters "-$" without a letter leaves the placeholder "x:\" in labelDrive. None of these touch this test file directly, but they belong to the same portability pass.

What the tests should pin down: stored full-path names never contain the drive or the leading separator. ZIPOPT_DRIVE keeps exactly the drive prefix where one exists and nothing otherwise. ZIPOPT_MASK_READONLY yields kAttrArchive for a file set read-only through the platform layer. The POSIX-specific tree behaviours keep their current coverage on POSIX, unchanged.